Stack detection only recognises Next.js, Vite + React and plain React. Every other common web project is reported as "Unknown" and gets port 3000, even when its dev server runs elsewhere. That includes a Vite project without React, Vue, Svelte, Solid, Preact, Lit, Nuxt, SvelteKit, Astro, Remix, React Router and Angular. The opened app is then shown under the wrong name and at the wrong local address. Detection should recognise these stacks from the project's dependencies and label each one as a user would name it. It should also fall back to each stack's usual dev-server port when the dev script does not state one.

Right now `ProjectBootstrapService::detectStack` checks the dependency names in a fixed order. It returns `nextJS` if "next" is present, `viteReact` if both "vite" and "react" are present, `react` if only "react" is present, and `unknown` otherwise. That includes an empty set. In `detectProject`, the fallback port is 5173 only for `viteReact` and 3000 for everything else. The existing test even pins a Vite-only project to `unknown`. Anything beyond those three stacks falls through to "Unknown" with port 3000. For Angular (4200) and Astro (4321) that address is simply wrong.

Stack knowledge is about to grow well past three branches, so I want it out of the bootstrap service and in its own place. I'll make it a `stacks` namespace in a new StackRules header with `detect(names)` and `defaultPort(stack, names)`. `detectStack` becomes a one-line forward to `stacks::detect`. `detectProject` takes its fallback from `stacks::defaultPort` instead of the inline ternary. I could keep growing the if-chain inside the service. But the port decision depends on the same facts, and having both rules live side by side keeps them consistent. It also lets me test them without building a project folder. The enum and its raw-value table grow to sixteen entries, and each raw value is the display label: "Vite + Vue", "SvelteKit", "React Router" and so on.

Order matters most. Meta-frameworks pull in the libraries underneath them, so the framework must win before any Vite + X rule. Nuxt ships with vue and vite. SvelteKit ships with svelte and vite. Remix and React Router bring react and often vite. Astro projects may include react. Preact starters also list react, so Preact has to be checked before React. Vite with no recognised UI library becomes plain "Vite", not Unknown. Something like a bare express dependency, or no dependencies at all, stays "Unknown". Non-object dependency fields are still treated as none, as before.

The port can't always come from the stack alone. Remix runs on Vite in newer projects (5173) but on its classic compiler on 3000. So `defaultPort` also takes the names and looks for "vite". Nuxt is Vite-based yet defaults to 3000. SvelteKit uses 5173, Astro 4321, Angular 4200, and Unknown keeps 3000. An explicit port in the dev script still takes precedence through `extractPort`. The existing guard that reparses to localhost:3000 if the URL fails should probably remain as is.

The tests should hold a table of realistic starter dependency sets, each mapped to its expected label and port. The cases should cover the overlaps where order matters: Nuxt with vue+vite, SvelteKit with svelte+vite, Preact with react, Astro with react, and Remix with and without vite. They should also cover Vite alone with typescript, express alone, and the empty set. The existing detection test changes so that a Vite-only manifest reports `vite`. Other places that switch over `SupportedStack` or assume four cases still need a look.